The wave-length counts for a range always reach up to the longest analysable wave length, even when the range's longest wave is far shorter. Every entry past that wave is zero, so the vector is wasted space. The counts should stop at the longest wave actually in the range. The analysable length must still be known, so that searches over the counts give the same results.

Today `WaveLengthCounts` sizes `counts` to cover every analysable length. The existing test builds from waves of 18, 37 and 118 samples and compares against a full `expected` vector. Another test reads `counts[60]` just to check that it is 0. For a histogram holding only 18 and 37, entries 38 onward are padding. I want `counts` to end at the longest wave counted, and a separate `analysableLengths` member to keep the full length; at 44100 that is 119. The odd-pulse test then checks `counts.size()` is 21, because indexing at 60 would now go out of range.

Anything that used `counts.size()` as the analysable length has to change, and other users of the counts may need a look too. `FindCentresOfZeroedSectionsImpl::Smooth` must take `entries` from `analysableLengths` and treat indices past the end as 0. Its smoothed copy can stop at the counted length plus the window plus `firstSearchedLength`, because beyond that everything is zero and the searches find the same stretches. While rewriting it, I can use a running window sum instead of re-summing each window. `PlaceCentre` must refuse an index at or past the end of `counts` rather than dereference it. Tests should pin the shortened size (38 here) and an unchanged `analysableLengths` of 119.